When a walk for a tag gives up below a large element, FindElementWalking falls back to asking the DOM for a list of that tag. That costs the whole subtree even when the tag is simply not there. Most of these absences should be answered more cheaply. The answer must stay exactly what it is today at any walk length.

Today FindElementWalking first calls WalkForElements over up to `nodes` nodes. If the walk settles, it returns the first match. If not, it asks the DOM for a list of the tag, and for a large element that costs the whole subtree. In the common miss, the subtree's written-out text, from get_xml, can prove the tag is absent for far less. So after an unsettled walk I call get_xml on the element and pass the text to a new text check. If the text proves absence, I return nullptr; otherwise I fall through to the list as before. The check must be one-sided. It may claim absence only when no full start tag of that name could be hiding. Comments, CDATA, unknown entity references like &votes;, an unterminated &amp, and a truncated tag such as "<r><multi" all leave the question open. Only the five predefined entities and character references count as harmless.

The header comment on FindElementWalking needs to describe this middle step. Tests should pin the check directly. Text content, attribute names, longer names, prefixed names and other letter case must count as absent. Whitespace before "/>", attributes, and an element with content must count as present. An empty string counts as absent. An empty tag never proves absence. The existing "same answer however far it walks" cases gain a tag hidden in a comment and escaped text, plus a near-miss name beside a real tag that is split by a newline.